When a matched keypoint pair sits near the object's centre but is turned well away from the other pairs, object search still pools it into the result, and the reported rectangle's angle gets pulled off. Pairs that disagree on the turn should be kept out of the pose, even with no separate filtration pass enabled.

Right now KeepAgreeingPairs decides whether two pairs agree on the pose from two things only: their scales must lie within kScaleAgreement of each other, and their predicted centres must be within a fraction of the diagonal (never less than kLeastAgreement pixels). A pair close to the object's centre predicts the centre whatever its turn, because rotating a short offset barely moves it. So a badly turned pair there passes both checks, joins the group, and skews the angle. I want the turn checked on its own. Pose gets an angle in degrees, filled from match->angle. The agree test then also rejects pairs more than kTurnAgreement (30 degrees) apart, measured with a helper that wraps the difference into 0 to 180.

The group's mean pose has to carry an angle too. Averaging raw angles fails across the 0/360 wrap, so I average std::remainder offsets from the seed's angle and add the seed's angle back. That mean is what feeds agreeing(mean). I still need to check whether the rectangle's final angle comes from these pairs later on. The test puts a single centre-located feature in the store, turns the scene's copy by 1.2, and runs MatchObject with no filtration. It expects 6 pairs kept and found.angle within 1e-3 of Scene::kAngle.